When the movement picker opens, its year field always shows the current year from the session clock. A caller browsing a different year cannot preset it, so the user has to retype the year on every opening. Callers should be able to ask for a specific year, and the picker should fall back to today's year when none is given or the value is implausible.

Today MovementPickerForm::onOpen takes its state character from the first letter of session_.mode, defaulting to 'M' when the mode is empty. It then sets LANNO unconditionally to YearOf(session_.clock.today()). Because the window is kept between openings and each caller brings its own state through the mode string, the mode string is the natural place to carry the year as well. I'll accept a "state:year" form, matching how callers going through UserDialogs::pickMovement will pass it. Adding a separate session field or a new setter would widen the opener interface, which takes only a window name and a mode. The state still comes from mode[0], so plain modes keep working unchanged.

After the colon I parse with ParseInteger and use the result only if it falls within 2019 to 2060 inclusive. A missing colon, an unparsable value, or an out-of-range value all fall back to the clock year. Tests should cover a bare mode such as "M", a mode like "M:2023", an out-of-range year, a non-numeric year, and an empty mode.